Confirm dialogs do not follow a language change made while they are open. ConfirmModal, StandardConfirmDialog and UnsavedChangesDialog translate their titles, messages and button labels once, when they are built. If the user switches language, or the modal is reused, the caption, description and Cancel/Confirm/Discard/Save as Draft buttons keep the old language. Every confirmation prompt should re-render in the active language as soon as it changes, the same way other views are being moved to do. Custom texts passed in by callers should behave like the defaults.

Today each of these dialogs calls core::t at build time and passes the result straight into setWindowTitle, QLabel's constructor or QPushButton's constructor. ConfirmModal::setContent does the same for its default title and default buttons, and passes the description straight to setText. The widget only ever holds a translated string. Once the language changes there is nothing left to translate again, so an open dialog keeps the old words. For ConfirmModal this matters more than for the others, because the modal is long-lived and only updates when setContent runs again.

The fix is to store translation keys, not finished strings. The retranslate helper header gives me tr::text, tr::windowTitle and tr::follow. These are the same tools the selector dialog, BaseTable and DynamicForm are taking up. So I pass the English source strings as QStringLiteral keys, for example "Are you sure?", "Cancel", "Confirm" and "Unsaved Changes". The helper does the lookup and the re-lookup. I call tr::follow(this) at the end of each constructor so the dialog reacts to language changes.

Callers may already pass text that is translated, or free text that is not a key. Lookup falls back to the input, so a string that has no catalogue entry comes back unchanged. A comment in setContent records that assumption. DynamicForm's retranslate also runs core::t over labels that may already be translated, which matches this. The server's own words in BaseTable's empty note rely on the same fallback.

The UnsavedChangesDialog buttons need extra care. The shortcut hints "(Esc)", "(Del)" and "(Enter)" must not go through translation. The label must, and it has to sit in front of two spaces and the hint. I use the pattern form of tr::text with the pattern "%1  " + hint, so only the label is looked up and the hint is added afterwards. That gives the same text as before, label, two spaces, hint, and the hint is never sent to the catalogue. The buttons in ConfirmModal are rebuilt on every setContent call. Each new QPushButton gets tr::text on def.label, and the old buttons are deleted along with whatever translation binding they carried. The default m_buttonDefs now hold keys, not translated strings.

The rest of the file keeps its structure. Object names, roles, the description's visibility, paintIcon, the buttons' focus setup and finished → answered all stay as they are. I also need to check that the other places that fill ConfirmModal still work when they pass already-translated text. They should, given the fallback. Any code that reads m_buttonDefs labels expecting translated text needs a look too.

A test should open each dialog, switch the language, and check the following. The window title, heading, message and button texts change to the new language. The UnsavedChangesDialog button still ends with two spaces and the untranslated hint. ConfirmModal with an empty title shows the translated "Are you sure?". A custom title that has no catalogue entry shows exactly as passed. Calling setContent again after a language switch gives buttons in the current language.